The rule for how much a throw counts is written out more than once: a penetrating explosion's added die counts one less, and a value scores as a success or failure. The dice roller and the chance calculations each keep their own copy. They must stay identical, or rolled results will drift from computed odds, so each rule should live in one place.

Today this file keeps a private scoreOf(group, value), which gives 1 at or above successAt and subtracts 1 at or below failureAt when that is set. It also works out the penetrating "face - 1 for added dice" inline in the explosion loop. The chance code has its own ScoreOf, exported from its header, and a local penetrated helper doing the same arithmetic. The weighting code probably calls that ScoreOf too. Nothing ties these copies together. Both rules depend only on the group's own fields, so I am making them const members of DiceGroup, counted(face, added) and scoreOf(value), and removing the free functions and the exported declaration. A shared free-function header would also work, but members read naturally and keep the rule next to the fields it reads.

scoreOf still dereferences successAt, so it stays valid only when countsSuccesses() holds. I am noting that in the comment; the roller and weighting call sites already guard it, but DieScoreChances does not check it itself. The roller passes explosions > 0 as "added". A test should check that, for the same group, rolled scores and per-die values match the chance distributions. It should cover penetrating and non-penetrating explosions, and a failureAt both set and unset.